If a message file in the memo folder is a FIFO or another non-regular file, the memo backup can stall, probably because opening a FIFO for reading waits for a writer that never comes. Such an entry should count as one failure and not be waited on. The other messages should still be backed up, and the job should finish and report that it ended with errors.

ReadLastWriteTime opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some process opens it for writing, so any caller stops there. The backup job's Prepare probably reads each message's time through this helper, which would explain the stall. The cleanest fix is to add O_NONBLOCK to the open so it returns at once. The existing stat on the descriptor then tells me the type, and if it is not S_ISREG I trace the reason, set EINVAL in the error out-value and return false. A directory opens read-only without trouble, so the same check rejects it too. Calling stat before a blocking open would need a second lookup and could still block if the entry changes in between.

The same hazard exists wherever a settings-supplied path is read. CallHistory::LoadTable should refuse anything that is not a regular file before it opens the file, using a small IsRegularFile helper. The test makes message 1 a FIFO and message 2 a valid WAV. It checks that Prepare still returns Ready with failed at 1, total at 1 and toBackUp at 1. It then checks that Pump completes, that rm240102_030002.ogg exists, and that the last status is kEndedWithErrors.